A CZQGroupUM handle can only inspect a group today: names, members, owners, validity checks and the last error status. Callers who manage groups have no way through this class to change anything. They cannot add or remove contacts, direct members or owners, attach, detach, create or delete sub-groups, rename a group, or set its company number, description, generic attributes, mail-aliased flag or Exchange synchronisation. Please add these as change requests to the domain's administration server. They should be allowed only after the caller proves who they are, with SetAccess. Callers also need to read a request's status by number and the group's change log.

CZQGroupUM is a thin exported facade. Every public method forwards to the GroupImpl held in impl_. The existing error-status getters report only the status of the handle's last operation. Nothing in the header lets a caller request a change or learn who is asking. I keep that pattern. The header gains const declarations whose definitions are one-line forwards. The checking, the record building and the transport all live in GroupImpl. Calling non-const impl methods from const members works because impl_ is a unique_ptr.

I want GroupImpl to stay small. The six member operations therefore map onto AddMember and DeleteMember with a PersonRelation argument rather than six impl entry points. Rename and company number both go through ModifyGroup, with empty WStrings for the fields left alone. This probably assumes that ModifyGroup reads an empty field as "unchanged", and I need to confirm that.

The status getters by request number become overloads of GetErrorStatusCode and GetErrorStatusText. They return by value and by const reference, like the existing pair. I must check that the new overloads do not make existing calls ambiguous.

The return convention has to be documented in the header. A change returns the server's result, 1 on success. It returns 0 when a local check or the transport fails, and 30000 when SetAccess has not succeeded. Two cases need their own comments: DeleteSubGroup and CreateSubGroup on a handle that names no group. Delete then targets any group, and create makes a top-level group.

Tests should pin down the following. Every change returns 30000 before access is granted. Each facade method reaches the intended relation or field. Setting the company number does not also rename the group. The numbered status getters return what the server reported for that request.